The scripted FTP test server answers as though it keeps nothing. SIZE always says no such file, DELE always succeeds, RNFR and RNTO get 502, and a STOR whose data connection the client reset is still treated as stored. The uploader now sends a file under a temporary name and renames it into place, checking it with SIZE. The benchmark also wants to time that whole upload against this server. Neither can run against it today. The server should remember what it receives and answer SIZE, DELE and renames from that memory. It should also report a broken transfer as failed.

Today the plain answers in ScriptedFtpServer are mostly a fixed table. USER, PASS, PWD, TYPE and CWD get constant replies, and so do SIZE (always "550 no such file") and DELE (always "250 deleted"). PASV opens a passive socket. STOR sends 150, reads the data with peer.ReceiveData, hands the bytes to Store, which overwrites the single stored_ string, and answers 226. Anything else, RNFR and RNTO included, gets 502. That was enough while the client only sent a file and quit. The upload now goes to a temporary name, is checked with SIZE, and is moved onto the real name with RNFR and RNTO. Against this server the rename fails and SIZE never confirms anything, so the whole-upload benchmark can never see an "Uploaded" status.

The need is a server that keeps state. I will keep a map of file name to bytes under the existing mutex_, with small locked accessors: Files, PutFile, RemoveFile, FileSize (returning -1 when there is no such file) and RenameFile. Scripts and tests can then preload or inspect the server's folder, and the plain answers use the same functions. I considered a fuller model with folders following CWD. The uploader's tests against a real folder already cover paths, though, and what this server has to prove is the order of verbs and how failures are handled. So it will be one flat folder keyed by the argument exactly as sent, and the header comment will say that folders are not told apart.

STOR needs more care than ReceiveData seems to give. I want to know whether the data connection ended cleanly or was reset. A client that aborts must not leave a half file that a later SIZE or RNTO would treat as complete. I will take the data socket from the peer with TakeData and read it with ReadData. Only a DataEnd::Closed outcome keeps the file under its name and answers 226. Anything else answers "426 transfer aborted" and keeps nothing. Store still runs on success, so the existing uses of the stored bytes behave as before.

SIZE answers 213 and the kept size, or 550. DELE answers 250 when it removed something and 550 when there was nothing to remove. RNFR remembers the name only if the file exists, answering 350, and otherwise clears the remembered name and answers 550. RNTO renames over any file already under the target name, answers 250, and always forgets the pending name. Without a valid RNFR first it answers 503. The remembered name is touched only on the server's own thread, so it lives outside the mutex, and a comment will say so. PlainAnswer now needs the argument as well as the verb, so the dispatcher passes it. Scripted answers still take precedence over all of this.

The comment on the answers map has to describe the new plain behaviour: what STOR keeps, the 426 case, SIZE's 213 or 550, DELE's 250 or 550, and RNFR and RNTO with their 350, 550, 250 and 503 codes. I still need to check any existing tests that relied on DELE always succeeding or SIZE always failing. Some may now need a PutFile first.

Tests should pin down the following. A STOR followed by SIZE returns 213 with the right byte count. RNFR then RNTO moves the bytes and replaces an existing target, and Files shows only the new name. RNTO without RNFR, or after an RNFR of a missing file, gives 503. DELE of an absent file gives 550. A data connection reset mid-transfer draws 426 and leaves Files unchanged.